When a translation catalogue file is truncated or overwritten on disk after the program has loaded it, later lookups break. They should keep returning the translations as they were when the catalogue was first read, because running programs must not crash or change language output when files are replaced.

The existing tests check that catalogues load and that one appearing later is picked up after SelectLanguage is called again. None of them cover the file changing underneath an instance that already loaded it. My guess is that the loader keeps a live view of the file, either through a memory mapping or by reading entries from the file on demand, and does not hold its own copy. If so, shrinking the file to zero length makes the next lookup read past the end, and copying a new catalogue over it makes lookups return the new text. The fix is probably to read the whole catalogue into owned memory when it is loaded, and to parse from that buffer only. That is simpler than trying to detect changes, and it keeps lookups stable.

The test should load a catalogue with "Open" and "Save" and look up "Open" once so the file is definitely read. It then resizes the file to 0 and still expects "Save" to give "Sichern". Last, it writes a new catalogue in which "Open" is "Offen" and expects "Auf" to stay. This pins down that truncation does no harm and that in-place overwrites are not seen by later lookups.